The trailing comments on the step-family declarations in the ui::steps header carry extra padding, so they don't follow the layout the project's formatter produces. The other sources are being brought into that layout too. The header should match the formatter's output so that formatting checks pass and later edits don't produce whitespace-only noise.

The header declares seven step functions, figureStep through objectStep, each followed by a trailing comment naming the tool codes it handles. The comments are padded out to a wide column that is a few spaces further right than the formatter would place them. The companion source is being reformatted at the same pass: one-line function bodies are split, and long for-loops break before their body. So this header should come out the way the formatter leaves it. In that layout the comments sit one space past the longest declaration, the transformStep line.

This is whitespace only. The signatures, the namespace closer and the comment text, including the tool ranges such as 19..24, 30 and 40..42, 46, 49..51, 61, 62, must stay exactly as they are. There is no behaviour to test. The real check is that running the formatter over the file changes nothing and that the build still compiles. Editing the comments' wording is out of scope.